The header's formatting doesn't match the style the rest of the project now follows. The enum comments are aligned into a column, and the parameters of OverwriteRuleFor are aligned under the opening parenthesis. Reformat it so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Right now the OverwriteRule enumerators pad their trailing comments with extra spaces so they line up in a column. The continuation line of the Never comment is indented to sit under that column. OverwriteRuleFor puts each parameter on its own line, aligned with the opening parenthesis. The sibling header with Result is being brought into the same style: the template head goes on one line with the class. So this is purely a formatting pass, probably to match the project's formatter settings, which seem not to align trailing comments or break parameters at the parenthesis.

I'll put one space before each enumerator comment and re-indent the Never continuation to follow it. I'll pack OverwriteRuleFor's remaining parameters onto a single continuation line at a fixed indent. No names, signatures or comment text change. The check is that the project still builds and its existing tests pass, and that a formatter run changes nothing further in this file.